Registering a new account fails when the lobby connection was re-established between checking the name and pressing "Register". The password gets hashed with a key issued on the old connection, and the server probably refuses it. A second press sends the registration twice. A name check's answer that arrives after the player went back or typed another name is shown beside the wrong name. A request made while another's answer is still awaited can lose that answer. Registration should work across reconnects, send once per press, and show only answers that match what is on screen.

Today `ValidateUserName` sends the name check, and `OnUserNameConfirmed` stores the server's key in `m_strRegisterPassword`. `RegisterKestrolund` later hashes the typed password with whatever sits there and calls `connectRegisterKestrolund` directly, without going through `VerifySessionCall`. `RegisterExternal` does the same. Nothing records which connection the key came from. Nothing stops a second press. Nothing ties a name answer to the name that is currently shown.

As I understand it, the server keeps a name's key with the connection that asked for it. So after a reset, the stored key is useless. The session also hands login-type answers to one observer at a time and forgets that observer after the first answer. A second request sent while one is in flight therefore loses an answer. That is the other half of the breakage.

I don't want to hash at press time. I'll keep the plain password in `m_strRegisterPlain` and hash only when the registration actually goes out. I'll count connections in `m_uConnection`, bumped in `ConnectSession`, and stamp the key with `m_uKeyConnection`. When the key matches the current connection and the validated name is the registering name, `SendRegistration` hashes and sends at once. Otherwise the name is asked again, with `m_eRegistration` set to `REGISTRATION_KEY`, and the confirmation's handler sends the registration.

Re-validating on every registration would also work, but it costs a round trip that is usually unnecessary. The state enum also blocks a second press: the press is ignored while in `REGISTRATION_ANSWER`. A press queued behind the first finds the plain password already cleared and sends nothing.

For the one-observer rule, each step marks that an answer is awaited. `RunStep` defers a new step into `m_pfnNextStep` while an answer is outstanding. Every answer handler holds a scoped object that clears the flag on entry and, on exit, runs the deferred step through `VerifySessionCall`. It does this only if the handler itself did not send something new. Login errors, disconnects and new connections forget awaited answers, because those answers never come on a dead connection.

Name checks get two fields. `m_strNameAsked` is the newest check and is emptied by `WithdrawUserNameCheck`, which the page will call on going back. `m_strNameSent` is the check actually in flight. An answer is dropped when the two differ or the asked name is empty, and a withdrawn check that waited its turn never goes out.

There are a few edge cases. A name that was taken since it was validated, discovered during a registration's re-ask, should look like the server's own "name taken" refusal. So I'll factor the result-to-text mapping out of `OnEmailConfirmed` into `RefuseRegistration` and pass -1 in that case. The mapping stays the same: -1, -2 and -3 give texts 22 to 24, anything else text 25. `ResetCredentials` must also clear the key and the plain password. On a socket that is up but not yet accepted, the pending step should be replaced by the newest rather than run now. The UI side needs to call `WithdrawUserNameCheck` when leaving the name page, which still needs a look there.

Tests should pin down these behaviours:
- Registering after a reconnect sends the name check again and then one ConfirmEmail hashed with the new key.
- A double press yields a single ConfirmEmail.
- A stale or withdrawn name answer changes nothing.
- A request made while an answer is awaited runs after that answer's handler.
- A name found taken during the re-ask shows the error page with text 22.